Grid columns can show text, numbers, coded captions or hidden fields, but the operator cannot mark rows. We need a column with a check box the operator toggles per row, by clicking in the cell or pressing Space. Picking rows this way matters for follow-up actions on the chosen records.

Today a GridColumn is built through factories like text, number, coded and hiddenField. formatGridValue turns a raw field value into display text: it returns empty for null values, then maps codes, then applies a format. Nothing in the column description says a cell should act as a check box, and RecordTableModel has no way to accept edits. I'll add a check flag to the struct and a checkBox factory. It reuses text so the field, caption and width are handled the same way, then sets check and centres the column. The state lives only in the row values in memory, as a truthy value. In the model, data returns the check state for CheckStateRole and no display text, so the box is the only thing shown. setData accepts only CheckStateRole, on a valid index inside the rows and columns, in a check column. I'll also add checkColumn, isChecked and setChecked helpers for code that acts on the marked rows.

Display in the model never goes through formatGridValue for check columns. Other callers, such as footers or export, probably still format values, so there a check column should give "√" for a true value and empty text otherwise, and a null value stays empty. flags() probably needs ItemIsUserCheckable, and the view needs to handle the Space key; both still need a look. Tests should pin that setData rejects other roles and non-check columns, that CheckStateRole follows the stored value, that toggling the state updates it, and that formatGridValue returns "√" or empty for a check column.